Placing fragments on a contig map is slow on contigs with many clones. Each lookup of the clones over a place, and each clustering of a contig's bands into fragments, scans every clone or every open cluster in the contig. Placement should scale with the local clone density, not the contig's total size, and produce the same results.

Today `clonesOver` and `cloneStrand` loop over all of `contig.clones` for every place they test, even though only clones near left..right can overlap it. `ContigClones` keeps the clones sorted by left, then right, and keeps `end`. If it also records the longest clone length, any clone overlapping left..right must have its left end below `right` and above `left - longest`. That bounds a contiguous run of the sorted vector, which two binary searches can find. I'll add a `longest` field and a `clonesNear` range returning a pair of pointers, so the callers only change what they iterate over and keep their exact overlap tests. I considered an interval tree, but the sorted vector already makes this cheap.

Edge cases are an empty contig and zero-length clones. The lower bound may exclude a clone that touches `left` exactly; the callers' own test excludes it anyway. Whatever builds `ContigClones` probably needs a look so that it sets `longest`. `contigFragments` will take `longest` too, and use it to bucket clusters by place. A test should check that `clonesOver` matches a full scan on random clones, including boundary-touching ones.